The overlay controls (the options button, team, spectate and ship-select rows, the options menu and the briefing close button) read and write process-wide globals. These include the screen size, scenario mode, cursor position and click state, the options settings, and a single global look record that the drawing reads. That ties the overlay to one implicit game and one player. It makes tests reset shared state between cases and blocks running more than one game or player. The overlay should work on an explicit game it is handed. Its behaviour stays exactly as it is now.

Today every function in this header works on hidden state. OptionsButtonX, OptionsButtonY, DesignsPerRow, DesignRowCount and the button-place functions take no game, so they must read the screen size from globals. PressButton reads the cursor and click flag and sets pointerOverControl, also through globals. OptionRow holds a raw int32_t* to its setting, so the constant kOptionRows table is bound to one particular set of option variables. The header also declares a global overlayLook that UpdateOverlayControls fills and the drawing reads, plus a ResetOverlayControls to clear it. All of this assumes a single game and a single player.

My plan is to thread a Game through every entry point and include the game header to get that type. Layout functions only read, so they take const Game&. PressButton and UpdateOverlayControls change the pointer flags and settings, so they take Game&. I also considered keeping the globals and adding a "current game" pointer, but that only hides the same coupling. Passing the game explicitly is what makes the tests and any second game independent.

The option rows need care. A raw pointer to a setting cannot be a compile-time table that works for any game. So I will make setting a pointer to a member of Options, and the update code will resolve it as game.options.*row.setting. That keeps kOptionRows a single constant table. kOptionRowCount has to be visible wherever OptionRow and the look arrays are declared. Since the per-player look arrays are sized by it, it probably belongs with Options or the look type in the game or player headers rather than here.

ButtonLook and OverlayLook also leave this header. The drawing code now reads player.overlayLook from game.players[0], so the look belongs to the player, and the reset of that state should happen wherever the player is reset. That is why ResetOverlayControls goes away. I still need to check that ResetGameState(game) actually clears the look, including the designs vector, and pointerOverShip. The comment on UpdateOverlayControls still says the ship update's cursorOverShip is handed on and cleared. That now means the player's fields, which I should check as well.

The callers all have to follow. The legend, options-button and free-play drawing functions take a const Game& and pass it on. They read the screen height and scenario mode from game.settings, and KeyFor receives the bindings explicitly. The pilot replay helpers compute window coordinates from game.settings.screenHeight. Includes that named the old input header switch to the player header. Options-menu and briefing code inside the implementation file will need the same treatment.

The tests should pin down that nothing changed in behaviour. The hover test stays strict on every edge, with pointerOverControl now checked on game.players[0]. Each use of a button still returns its new value, and the drawing is still told the old one. The options menu still stores each row's value, now under game.options: camera Locked then Free, and particles Low then Off. A click that misses still changes nothing. The fixture uses the game from the test header, sets its screen size to 1024 by 768, and resets that game rather than globals.